The simulated board's header says almost nothing about what its detectors see. The source lines, their energy resolution and the effect of enabling the external T0 input are all undocumented, so anyone writing analysis or tests against the simulator has to guess. Enabling the external T0 also changes nothing today: time stamps keep counting from the run start, and there is no way to read how many T0 pulses arrived. I want the board to behave like a pulsed-beam setup when the external T0 is on, with the pulse count readable through REG_T0_COUNTER_GET. I also want the physics documented in the header, in numbers that tests can use.

Right now the public header gives only the raw-per-keV scale, the environment variables and the list of register setters. REG_EXT_T0_SET is accepted, but in the event path the tick is simply `t_ns / 8.0` whatever the register holds. The resolution in `smear` is a bare expression: 0.07 over 2.3548 times the square root of 661.657 times the deposit. That is the 7 % at 137Cs rule, but nothing outside that function can see it. The line energies sit in the line table, and tests have to copy the numbers by hand.

I want these numbers in the header as named constants: the 137Cs line, the two 60Co lines, the FWHM at 137Cs and the per-input electronic noise sigma. The implementation and the tests can then share one source. I'll rewrite `smear` as `KELVRA_SIM_FWHM_AT_CS137 / 2.3548… * sqrt(E / KELVRA_SIM_CS137_KEV)`, which is algebraically the same 7 % scaling. The reference energy moves from 661.657 to 661.66, which is a negligible shift. I still need to check that the electronic noise applied per input is really 1.5 keV sigma, so that the quoted A+B widths of 46.6 and 65.9 keV hold.

For T0 I don't want a separate beam event stream. That would consume extra random draws and change the energies and pairs for a given seed. Instead I keep the same interaction times and remap each one within its T0 period through an inverse cumulative table. The table mixes a flat share of (1 − KELVRA_SIM_BEAM_SHARE) with a Gaussian at KELVRA_SIM_FLIGHT_NS, truncated to the period. The remapping keeps the order and the mean rate, so the pile-up and monotonic-tick logic still works on absolute ticks. Only the encoded stamp becomes `tick % kT0PeriodTicks`. A static_assert ensures that the 100 µs period is a whole number of 8 ns ticks, so the modulo is exact.

The T0 counter needs care at its edges. The first pulse comes at the run start, so a run of 4000.5 periods must report 4001. Before any run the counter reads 0, which I track with a `run_seen` flag set in `update_production`. With the external T0 off it stays 0. A null output pointer returns KELVRA_ERR_ARGUMENT. Pile-up still compares neighbouring events across a T0 boundary, because the absolute tick is bumped before the modulo is taken.

Whether a pulse actually reaches the input is a separate question from the register. The plugin probably always enables the input, and a bench without a beam should keep counting from the run start. So I gate the behaviour on a per-device `t0_signal` as well. It is read from KELVRA_SIM_T0=1 at connect time and can be set through a test hook. The header comment describes the register side, and the docs page should explain the signal side.

The test connects two boards with the same seed and rate, one with the external T0 and the signal on. Pair, A and B must match event for event, and every stamp must stay below the period in ticks. The counter must read 4001 on the T0 board and 0 on the other. The share of events inside ±3 sigma of the flight time, and the share in the early flat window, must match their binomial expectations within 0.03.